The player bar cannot record what is playing. Users want a record button, plus a setting for where recordings are saved. When the setting is left empty, recordings should go to a "Dialwise" folder inside their music folder. Without this, there is no way to keep a stream.

Today the config header has no notion of a recording destination. TConfig offers typed helpers like MaxBitrate, StreamBufferKB and SocksSettings, but nothing says where a recorder should write. The player bar's new record button, and the options dialog's folder field with its placeholder and browse start point, both need one answer. So I'm declaring a free DefaultRecordFolder() and a TConfig::RecordFolder() accessor. I don't want each caller to read a raw "recordfolder" text setting and interpret it on its own.

The default uses the XDG music location and falls back to ~/Music when that location is empty. It stays a free function because the dialog needs it without going through a TConfig. RecordFolder trims the setting. An empty or blank value falls back to the default. A bare "~" or a leading "~/" expands to the home folder, and relative names resolve against home, not the working directory. The test should pin all of these cases, including "  " and an absolute path passing through unchanged.